The test client in the HTTP server tests reads responses with its own small parser, and it is fragile. It throws when a response has no Content-Length. It assumes exactly one space after each header colon and reads the status from a fixed offset. It cannot read chunked bodies, and a repeated header silently overwrites the earlier one. When the server sends something unexpected, the test crashes with an exception instead of failing cleanly. I want the tests to read responses the way a real HTTP/1.1 client would, and to report an unreadable or late response as a plain failure.

Today `Client::response` waits until `pending_` holds "\r\n\r\n". It takes the status as `std::stoi` of three characters starting at offset 9. It splits each header line at the first colon, lower-cases the name into a `std::map`, and keeps the value from two characters past the colon. It then reads exactly `std::stoul(headers["content-length"])` bytes, or none when `to_head` is set. Every one of those steps is a guess about the server's output. A missing Content-Length makes `stoul` throw on an empty string. Tabs or no space after the colon corrupt the value. Chunked transfer coding comes without a Content-Length, so it would make `stoul` throw as well. A garbled status line throws from `stoi`. None of these shows up as a clean `ASSERT_TRUE(r)` failure.

I could patch each case in the hand parser, but that grows into a second HTTP implementation in a test file, and it would have its own bugs. The project already depends on Boost, presumably Beast for the server itself, so the natural fix is a `boost::beast::http::response_parser<string_body>` and its message type as `Response`. Header lookup through `operator[]` is then case-insensitive by design, so the manual lower-casing goes away. The existing lower-case names in the routing table still work.

The read loop becomes incremental. I feed whatever is in `pending_` to `parser.put` and erase exactly the bytes it consumed, so bytes of a following response stay buffered for the next call. I return `parser.release()` once `is_done()`. I give up with nothing on any error other than `need_more`, and otherwise call `receive(deadline)` and go round again. Setting `eager(true)` lets one `put` take the body along with the header. `skip(to_head)` keeps the rule that a HEAD response has no body whatever its Content-Length says. `body_limit(boost::none)` makes sure a large metrics text is never refused by the parser's default cap.

One edge case is a body delimited only by the connection closing. The parser would want an end-of-file signal that this loop never gives it, so such a response comes back as nothing. The server probably always sends a length or chunks, so I accept that. It still needs a check if the server ever answers by closing. The 5s deadline is unchanged, and a response that never completes still yields `std::nullopt` rather than hanging.

The callers have to follow the new type. `r->status` becomes `r->result_int()` and `r->body` becomes `r->body()`. `r->headers[...]` becomes `(*r)[...]`. Because `result_int()` is unsigned, the `status` fields in the two case tables become `unsigned`, and the literal comparisons against 503 and 200 take a `u` suffix so gtest does not warn about a signed/unsigned comparison. The `<map>` include can go, and `<boost/beast/http.hpp>` comes in.

As for testing, the existing tests are the check here. They should pass unchanged in meaning. Routes, methods and content types must still match for GET and HEAD, with HEAD yielding an empty body. Each scrape must return a fresh text. Oversized requests must still yield 431 and the body-size status followed by a close. The busy-connection test must still see 503 and then 200. What I want pinned is that a malformed or truncated answer surfaces as an empty optional, never as a thrown exception.